Today the stock options --size, --bleed and --quality work only with --export. With --cards they are refused with "--size, --bleed и --quality используются только с --export." A user making cards for a whole log therefore cannot ask for the print shop's card size and bleed. They also cannot set the JPEG quality of the cards. The --cards run should accept these options and check them the same way as a single export. The checks should depend on the format of the files the run writes.

At present `readStockOptions` takes an `ExportRequest`. It works out the format from the suffix of `r.file`. It refuses --size or --bleed when `r.cardsPerSheet` is set, and it writes the card size, bleed and JPEG quality into `r.output`. A --cards run has no `ExportRequest`: it has a format, an output path and its own `CardOutputOptions`. So the same range checks, and the rule that --quality needs a .jpg, cannot be used there as the code stands. Copying those checks into the command-line parser would let the two paths drift apart.

I will split the function. A core overload takes the parser, an optional `ExportFormat` and a `CardOutputOptions &` to fill. The old `ExportRequest` version keeps the --sheet refusal, since that belongs to the single export only, and then hands the suffix's format and `r.output` to the core overload. In `parseCommandLine` the --cards branch stops refusing stock options. It still refuses --export, --sheet and --paper, and a file opened alongside --project. Otherwise it sets `cl.error` from the core overload. The format passed is Pdf when `namesOnePdf(cl.cards.out)` says the output is one PDF, and `exportFormatFor(cl.cards.format)` otherwise. This means --quality with a one-PDF run is refused as not JPEG.

After this, the batch writers have to honour `output.stock` for every card, including a log's one PDF. The shared stock-page drawing that `exportCard` gets in the same work probably serves that. Tests should check that a --cards run with --size and --bleed gives the print shop's page boxes and sRGB. They should also check that --quality is refused unless the cards are .jpg, and that out-of-range values still give the same errors.